The site selector dialog is awkward to use from the keyboard. Its buttons (Open, Browse..., Cancel, Help...) have no access keys, and pressing F1 does not bring up the import help. After the user opens Browse... or Help... and comes back, focus sits on the button they pressed. Pressing Enter then runs that button again instead of opening the highlighted site. Keyboard users should be able to reach every button with an Alt key and get help with F1. After any side trip they should land back on the list, where Enter opens the selected site.

Today FrmSiteSelector sets plain button texts ("Open", "Browse...", "Cancel", "Help..."), so there are no mnemonics. The only route to help is clicking command1_, which runs onHelp and shows kImportHelp through FrmHelp. onBrowse opens a modal FrmFileSelector, and onHelp opens FrmHelp. When either returns, focus goes back to the button that launched it. A focused QPushButton inside a QDialog takes the autoDefault role, so Enter re-triggers Browse or Help rather than cmdLoad_, even though cmdLoad_ was built with setDefault(true). That is why Enter feels wrong after a side trip.

The access keys are simple: I add ampersands to all four texts. The letters B, C, O and H don't clash within this dialog. For F1 I register kImportHelp on the dialog with FrmHelp::AddHelpKey, the same call the file selector and label sheet dialogs are getting. That keeps one helper for all of these dialogs instead of a separate shortcut in each one.

For the focus problem I add a small backToList that calls siteList_->setFocus() and re-asserts cmdLoad_->setDefault(true). Setting focus alone might leave the default-button state stale after a button held autoDefault, so I set both. I run it from a qScopeGuard at the top of onBrowse and onHelp, not by calling it at the end. onBrowse has an early return when the file selector's ButtonPressed() is not "Open", and whatever follows may return early too. The guard covers every exit path without repeating the call. It also runs after the modal dialog object on the stack is destroyed, because the guard is declared first and so is destroyed last. I could instead turn off autoDefault on the side buttons, but that changes how they behave when focused and does nothing to put focus on the list.

Edge cases: if the browse leads to loading sites and the dialog then accepts or closes, backToList still runs on a live dialog, because it is a member call inside the slot, so that is harmless. cmdLoad_ may still be disabled when we come back, and setDefault on a disabled button should simply let Enter do nothing, which is acceptable. A test should open and cancel Browse, and close Help, then check that siteList_ has focus and cmdLoad_ is the default. It should also check that Enter with a highlighted site opens it, that each mnemonic fires its button, and that F1 asks for kImportHelp.